Small lights reflected in glossy surfaces come out as scattered bright speckles and take a long time to clean up, because the renderer only builds paths from the camera. I want those reflections resolved properly, without double-counting what camera paths already find and without the image depending on thread scheduling. After a scene change, a first image should appear quickly without skewing the converged result.

The renderer today is a unidirectional path tracer with next-event estimation. It traces camera rays and bounces one at a time with rtcIntersect1 over 16x16 tiles spread by oneTBB. Every pixel and pass draws from a PixelSampler keyed only on pixel, pass and dimension, so the accumulated sum is deterministic. The trouble is a small light seen in a glossy surface: a camera path has to bounce off the lobe and hit the light by chance. Light sampling probably helps little inside a narrow lobe. So I will add light paths that start at the lights and join to the eye, and weigh them against the camera paths through LightPathWeights.h so each route to a pixel counts once.

Determinism is the catch. A light path lands on whatever pixel it projects to, so threads would race to write the same pixels. I will trace light paths in blocks, seed each path's sampler from its own index, and sum the blocks' additions in block order. I also want a quick first pass per image that weighs a sixteenth of a normal pass in the average, so a rough image appears at once without biasing the average. With that, an empty scene can finish its first cycle before the test reads it. The threaded test should therefore accept fewer than three iterations right after update, not exactly zero. It should still require the count to reach three.